ListParts on a multipart upload says nothing about checksums. Parts can now be stored with a checksum, and an upload can be created with a checksum algorithm and type. Clients that use checksums, such as SDKs checking integrity or building a Complete request, expect ListParts to report them. The response should give the upload's checksum algorithm and type when the upload has them. Each listed part should carry its own checksum element when one was recorded. This keeps the output in line with what S3 clients expect.

Today op_list_parts writes the upload header: id, PartNumberMarker, MaxParts and IsTruncated. For each part it writes PartNumber, LastModified, the quoted ETag and Size in one formatted string that ends with the closing Part tag. Part records and the upload folder can now hold checksums, read through mpu_checksum_read for the upload and mpu_part_checksum for a part. The listing never asks for either, so clients see no checksum data.

After IsTruncated, I'll read the upload's algorithm and type with mpu_checksum_read. When the algorithm isn't CK_NONE I'll emit ChecksumAlgorithm and ChecksumType using ck_name and ck_type_name. Uploads created without a checksum, or before one was kept, read back as CK_NONE, and then the header stays as it is today. For each part I'll split the closing Part tag off the existing format string. Between Size and that tag I'll call checksum_elements with CK_TYPE_NONE, so each part gets only its value element and no per-part type. If mpu_part_checksum fails, meaning there is no record, I'll set sum.algo to CK_NONE so nothing is emitted rather than stale bytes. I reuse the shared element writer instead of formatting tags here, so element names stay the same as in other responses. I still need to check that checksum_elements writes nothing for CK_NONE.

Tests should cover four cases. An upload created with an algorithm lists both header elements. A part uploaded with a checksum shows the matching Checksum element and value. An upload without checksums gives output that is otherwise unchanged. A part whose checksum lookup fails lists without a checksum element.